Finding a keyword in a large plain-text document is far slower than it should be for ordinary English prose. A lower-case search such as "ee" stalls when the other case of its first letter ("E") appears rarely or not at all, and it also slows down whenever the first letter itself is very common. Searches should be roughly proportional to the text searched. Results must stay identical to the document's own case-insensitive search, including when the search position jumps backwards and forwards between calls and when counting all occurrences.

Today `findForward` picks the next candidate by looping over `firstUnits`, every code unit that can begin a match, typically both cases of the first letter. For each one it calls `indexOf` on `text.left(bound)` starting at `at`. A variant that never occurs, or only occurs far ahead, is therefore searched right up to `lastStart + 1` for every single candidate. In lower-case English with almost no capital E, that is a scan to the end of the text for each "e", which is quadratic in practice. On top of that, every candidate pays for `text.mid(...).compare(key, Qt::CaseInsensitive)`, and in Latin text the first letter matches every few characters.

My plan is to remember, for each first unit, what has already been learned: the range it was scanned over and the first hit found there, or -1 for none. Searches mostly move forward, so each unit gets scanned once per pass rather than once per candidate. The cache must never lie, so I reset a unit's entry when `at` falls before its start. I also reset it when its known hit lies before `at`, or, with no hit, when the scanned range ends before `at`. A hit beyond the current `bound` stays cached but is not returned. Since `findForward` is const, the cursors are mutable, and `setKeyword` refills them.

I also add a cheap pre-filter: the keyword's second unit, case-folded. A candidate whose next unit folds to something else is skipped without the full compare. This applies only when neither of the keyword's first two units is a surrogate, and only when the text's next unit isn't one either. Otherwise folding single units means nothing, so those cases still go through the full comparison.

Tests should cover text where one case variant is absent or far away, to check that no match is hidden or repeated. They should also cover random backward and forward positions checked against `QTextDocument`, with occasional `countAll` calls in between, for single-unit, mixed-case and surrogate keywords.